Only a dozen files can be armed for removal on a stop. A batch that saves on many threads, up to 1024, runs out of slots. An interrupted program then leaves temporary files behind. Every file should get a slot, with no fixed cap, and the signal-handler path must stay allocation-free.

Today g_pending is a fixed array of 12 PendingFile entries. ArmRemovalOnStop claims a free one by compare-exchange from kFree to kFilling. When none is free, or the path does not fit, it returns -1, and that file is then silently unprotected on a stop. A plain vector will not do, because the handler in RemoveFilesArmedForStop must not allocate or see storage move under it. So I am chaining fixed blocks of 16 slots through an atomic next pointer. A new block is allocated only when every existing slot is taken. It is linked with a compare-exchange, and a block that loses the race is freed. Blocks are never unlinked, so the handler just follows pointers. A slot number maps back by walking slot / 16 blocks. The only -1 left is a path too long for a slot.

The header comment must now say that there is a slot for every file. The SafeSave test should arm more files than the old cap (1100). It should check that every slot is valid and that a later save stays armed.